Reading a file over HTTP has no overall time limit and no size limit. A slow server can hold a download for a very long time, and a huge response is read into memory whole. Callers need to set how long one request may take in all and how large a body they accept. A request that goes past either limit should be abandoned.

Right now http_read_file opens a session, parses the URL, connects and sends a GET. It then loops on request->read into a fixed std::array of http_read_buffer_size bytes and appends each chunk to the body until a read returns zero. Nothing bounds the total time or the total bytes. The only guards are the library-level connect and stall time-outs and the worker stop check. The quvanto http_request routine has the same read loop in its read_body helper.

I'll take a TransferLimits with the URL and pass it to session->connect, since the time limit runs from the connection onward. The layer below then owns the limits, so it can stop a request that takes too long or a body that grows too large. Checking the size in each caller's read loop would duplicate that work in two places and could still not stop a slow trickle of data. So the body comes back whole from request->take_body(), and both copies of the chunked loop go away. The <array> include and http_read_buffer_size are no longer needed. Every caller of http_read_file and http_request needs a look, because each now has to choose limits. Tests should check that a body over body_size_limit, or a transfer past time_limit, leaves http_read_file returning an empty Bytes. They should also check that an ordinary small file still reads in full.